Lot report fields are laid out by counting characters, on the assumption that every character of the typewriter font is 0.6 of its size wide. Chinese characters are about two Latin cells wide, and labels differ in length between languages. As a result, fields in a Chinese report overprint each other or run past the margin, and chart labels can collide. Report layouts need to place text by the width the PDF actually paints, in every language.

The painter file only has ReportQFont and PaintReportPage today. That function turns a ReportFont into a QFont sized for a given pixels-per-unit and dpi. There is nothing that reports how wide a string will come out. The lot layout uses a fixed kMonoAdvance and an integer column count, which cannot be right for CJK text: the font substitution sends those characters to WenQuanYi Micro Hei, whose width is not the typewriter's. I want a function that returns a text's width in report units on one line. It should measure with QFontMetricsF on a device at the resolution the PDF writer paints at. Measuring at screen resolution would round glyph advances differently from the output. I'll use a 1×1 QImage with its dots-per-meter set to 1200 dpi, and get the font from ReportQFont so substitution matches painting exactly. The measured advance is divided by the pixels per unit to get units.

A lot report measures every field, so building font metrics each time is wasteful. I'll cache one QFontMetricsF per family, monospace flag, point size and bold in a thread_local map. That avoids locking, and it is probably fine if reports render off the GUI thread. Callers also have to change: flow and wrap in the lot layout must work in doubles with a measured box width, and the chart labels need measured widths to keep clear of one another. A test should check that a Chinese string measures roughly twice the width of the same number of Latin characters in the typewriter font, and that the result does not depend on the screen's dpi.